Exporting a radio JSON file to CSV drops the channel names the file gives, even though the channel list has a Name column. Names should carry through, and names containing commas must be quoted so the CSV still parses. Binary images hold no names, and that export should keep working as it does.

Today the round-trip test builds a random radio JSON, compiles it to an image with `build`, and exports that image to CSV, checking the `Location,Name,Frequency,` header and rebuilding from the CSV. The random radios never set a `name` on a channel, so nothing checks what `export-csv` does with names when given the JSON directly. I'm making about a third of the generated channels carry a name like "Ch, 5". The comma is on purpose: it forces the writer to quote the field, and it shows any naive join that would break the row.

The export path that reads a radio JSON probably needs to copy each channel's `name` into the Name column and quote it, which still needs a look in the CSV code. An image has no names, so the image export stays as is. I'm not changing the later steps. The test runs `export-csv` on the JSON to stdout and expects, for each named channel, a line starting with the channel number, then the quoted name, then a comma. Channels without names are skipped.